When one of the X11 window checks in the desktop integration test fails, the output is too thin to work with. The only message is the window's _NET_WM_STATE text followed by the application's account, and that message gets cut. Nothing says whether the alert, the panel or the main window was wrong, and there is no view of what X held for that window or of the rest of the display. A nonzero exit code at shutdown is just as bare. Failures on CI should carry enough, in full, to diagnose them without a rerun.

Today verifierFenetreX takes the window, the expected skip state and a QByteArray holding the application's account, which the callers build up front with ilvaren.raconter(). It waits up to 5000 ms for SKIP_TASKBAR and SKIP_PAGER to match horsBarre and throws away the result of the wait. The first QVERIFY2 then uses etat plus the account as its message. That has three problems. The account is built on every call even when all goes well. A long QVERIFY2 message gets cut, so the part that matters can be lost. And nothing tells the alert apart from the panel or the main window, because all three go through the same function.

I want the diagnostics to come out only when the wait times out, in full and labelled. So the function takes a `const char *quoi` naming the window and a reference to the Copie itself in place of a ready-made account. It checks the return value of qWaitFor. When the wait fails, it writes one qWarning carrying the label, the window id, ilvaren.raconter() taken at that moment, `xprop -id <id> -len 64`, `xwininfo -id <id> -all` and `xwininfo -root -tree`. A warning line is not cut the way a failure message is, and the root tree shows what else was mapped at the time, which is often the real cause when a window manager mixes up windows. Taking the account at failure time also records anything the application printed during the five-second wait, which the old early copy missed.

The QVERIFY2 checks on the skip flags stay as they are but carry only etat, so the failure line stays short and the detail lives in the warning just above it. I considered putting the xprop output into the QVERIFY2 message, but that runs into the same cutting. I also considered dumping it on every call, but that floods passing runs. The warning is printed only when the wait fails, while the QVERIFY2 judges etat as it ends up. A late state that arrives just after the timeout still fails the test, and the dump shows that state.

Since Copie is passed by non-const reference, raconter() has to be callable on it, which probably it already is given how the callers use it. The commande helper has to run a program and hand back its output as a QString, and I still need to confirm that it exists in the shared support code with that shape. If xprop or xwininfo is missing on a machine, I'd expect the output to come back empty rather than the test to crash, but that depends on how commande reports a failed start and needs a look. The label "fenêtre principale" has a non-ASCII character. It goes through %s as the source's UTF-8 bytes, which is fine for a log.

Each call site changes to pass its label and ilvaren. Separately, the `QCOMPARE(exitCode(), 0)` checks after SIGTERM become a QVERIFY2 on `exitCode() == 0` with the account as the message. A bare "1 != 0" says nothing, while the account shows why the process ended badly. The same change applies in the sibling test files that stop the application the same way, so the suites behave alike.

There is no new behaviour to pin with a test here; this is diagnostics. What I check is that passing runs print no extra warning, and that a forced mismatch, such as flipping horsBarre for one call, prints the labelled block with the xprop and xwininfo sections and still fails on the first QVERIFY2.